When the page or tray sends a command such as "set_paused", "add_source" or "remove_source", it runs on the main thread and takes the store. If a status snapshot of a large database holds the store, or a write waits on the disk, the window freezes until it is done. Status calls that arrive during a snapshot also get a deliberate pause before the next one, so the page refreshes more slowly than it polls. Commands should be answered without the main thread waiting, in the order they arrived. Status answers should come without that added pause.

Today `invoke_handler` treats "status" specially: the first call spawns a task, and `StatusCalls` gathers the calls that arrive while a snapshot is under way so they share the next one. Every other command goes straight to `answer(call.reply, run_command(...))` on the main thread. In `answer_status_calls`, each snapshot is timed. If any call is waiting afterwards, the task sleeps as long as the snapshot took, up to `kLongestStatusRest`. The comment explains why: a snapshot holds the store lock throughout, and back-to-back snapshots would starve the scan, the upload worker and the tray.

That is the source of both complaints. A command runs on the main thread and needs the store, so it blocks the window whenever a snapshot or anything else holds the store. The rest exists only to ration a lock the snapshot should not be hogging. The engine is gaining separate read connections for the page's snapshot and for the tray. With that, a snapshot probably no longer keeps writers out for its whole run. The rest then only slows the page, so I drop it, along with `any_waiting`, which only fed that check. I'll still confirm in the engine that the status path really reads through its own connection.

For commands, the obvious alternative is to `app.spawn` each one on its own task, the way status is spawned. That would lose ordering: a "set_paused" true followed by false could land in the wrong order, and a "remove_source" could run before the "add_source" it refers to. So I add a small `CommandRuns` queue. `add` pushes the body and returns true only when no task is running, which tells the caller to spawn one. `run_all` pops and runs bodies one at a time until the queue is empty, then clears `running` under the same lock. That closes the race where a body is queued just as the runner decides to stop. The body runs outside the lock so new commands can keep queuing. Each body captures the state pointer, the name, and copies of the args and reply, because the invocation is gone by the time the body runs.

I also move `StatusCalls` onto `Guarded` from `common/guarded.h` instead of a bare mutex with "guarded by" comments. `CommandRuns` uses the same shape, so the lock cannot be forgotten. The includes follow: deque and functional come in; chrono, thread, algorithm and mutex go. One edge to watch: if a body threw, `running` would stay true and the queue would stall. I'll check that `run_command` reports failures through its result rather than by throwing.

Elsewhere, the dispatcher header has to declare `CommandRuns` and `make_command_runs`. `AppState` needs a `command_runs` member, created wherever `status_calls` is, and the test fixtures that build an `AppState` need it too. The comment on `answer_status_calls` loses its paragraph about resting.

Tests should pin down a few things. First, with a snapshot held after its read began, "set_paused" is answered, the engine reports paused, and the stored setting is "1", all before the snapshot is let go. Second, with the store held, a run of commands leaves the main thread free at once and the answers come back in the order the commands were sent. Third, the existing test that calls during a snapshot share the next one and never get an older one should still pass. The test that expected a rest after a long snapshot goes away.